The two MySQL result sets, the daily-curve one and the daily min/max/average one, each keep their own copy of the same row-stepping logic. Each holds its statement and rows, has an end-of-data flag, and has a destructor that drops the rows before the statement. They also duplicate the "is this the last row" check and the error handling around stepping to the next row. A fix made in one copy can easily be missed in the other. I want this shared behaviour to live in one place, so both result sets behave the same way at the end of the data and on connection errors.

Today CDateCurResultSet_MYSQL and CDateMinMaxAverageResultSet_MYSQL both own an m_st and m_rs pair plus an m_end flag. Each has a destructor that resets m_rs first, because the rows have to go before the statement they came from. Each next() starts with the same guard: if m_end, a missing m_rs, or a false m_rs->next(), set m_end and return false. Both are wrapped in a try that prints the SQL error and marks the end. The curve set also has an isLast() that returns true if m_end is set, m_rs is missing, m_rs->isLast() is true or rowsCount() is zero, and true on an exception. The two copies are the same by hand, with nothing keeping them in step.

I'll move the statement, the rows and the flag into one small member object. It gets a destructor that keeps the rows-before-statement order, an advance() that catches and prints errors and latches the end, an atEnd() holding the existing isLast() expression, a row() accessor, and a fail() for errors that come up while reading columns. Both result sets then hold one of these. isLast() becomes an inline call to atEnd(), and the hand-written destructors go away. I prefer a member over a shared base class because the two classes already derive from different interfaces. The TDengine side is being split the same way, so the two backends stay parallel.

Behaviour needs to stay the same. Once next() returns false it must keep returning false. An exception from getBlob, getDouble or DayOf still has to mark the end through fail(), not only the exception from stepping. len must still be zeroed before any early return. Member destruction order also matters: the explicit reset in the destructor has to stay, because with default destruction m_rs would be destroyed first anyway, and the explicit reset keeps that order from depending on how the members are declared. A test should cover an empty result, where isLast() is true and next() is false. It should also cover stepping past the last row twice, and a column read that throws, which should end the iteration without crashing on destruction.